The rule for which server replies confirm a sign, so that it flashes, is tested only through the keypad window, mixed in with checks of how the window shows the flash. A user who cannot see the server's screen relies on the flash to know a sign arrived, so only an "ok" may trigger it. That rule should be pinned down at the session level, where the decision is made.

Right now TestKeypad::confirmationFlash carries the full table of replies: "ok" flashes, and an empty reply, a silent server and "no" do not. That test goes through the whole window, but the decision about what counts as a confirmation belongs to KeypadSession, which emits flashed. If the rule breaks, a window-level failure would not say whether the session misjudged the reply or the window dropped the signal. So I am moving the table into TestKeypadSession as flashesOnlyWhenConfirmed. It uses a Session with the server scripted through setReply(0, reply) and a QSignalSpy on KeypadSession::flashed. After press(u"a6") it expects exactly one emission, carrying "a6", for "ok", and no emission for the other three cases.

The window test then keeps only what is its own to check. It has one row where "ok" makes the flash reach the sign, and one silent-server row showing the window does not flash a sign by itself. I am trimming it rather than keeping both full tables, so the rule lives in a single place. The session test should check the sign name in the argument, not just the count, so a flash for the wrong control cannot pass. The silent case depends on ScriptedServer::Silent running out the wait inside press, which the existing presses test probably relies on too.